Pressing Escape or Cancel in the dialer while the modem is still waiting for a number, dialling, or not answering does not end the dial-up at once. The app first waits for the modem's answer to the hang-up command, which a silent modem never sends. Cancelling should close everything immediately. Only a connected line should still wait through its full hang-up.

Right now HayesModem::HangUp resets the state, sends "ATH0\r", and calls waitForOk with CommandTimeoutMs whenever the write succeeds, whatever state the modem was in. If the modem never connected, it has no call to confirm the end of. It may be silent, or busy dialling a far end that never answers. So a Cancel of the dial sits through the full command time-out before the port can close. TfrmPC::HangUp makes this worse by putting up a one-wait HangUpView for the unconnected case, so a window flashes between the dialer and the panel. I'll keep sending ATH0 in every case, so a dialling modem is still told to stop. I'll wait for the answer only when the state captured before the reset (`was`) is State::Connected. Checking `was` rather than adding a flag on the caller keeps the rule inside the modem.

On the panel side, HangUp should use the view only for a connected line, with four waits. Otherwise it should call m_modem->HangUp() with no progress. The header comment and the HangUpView comment need the same wording. A test should press Escape once with a ready, a silent and a dialling modem. In each case it should check that the session ends within a step or so of the Escape, that the port is closed and both windows are hidden, and that no prompt is shown. For the ready and dialling modems, the last command the modem received should be ATH0.